The add-player dialog rejects a profile name that begins or ends with a space and shows an error, although the blanks could simply be dropped. A name made only of spaces still enables OK, as if it were a real name. Control characters or other characters that the profiles file cannot store can also be typed or pasted into the name, login and password fields, and the table-password field. Such text can break or corrupt the saved profiles. Fix all of this.

Right now edNazwaChange copies edNazwa->text() straight into nazwa and enables OK whenever that is non-empty, so "   " counts as a name. pOkClick checks NiedozwoloneZnaki on the raw text and then refuses anything with a leading or trailing space, showing tekstSpacjeNaKoncach. The settings file trims its values anyway, so trimming here instead of refusing is kinder and gives the same stored result. I trim in edNazwaChange so a name of blanks only leaves OK disabled, just like an empty name. In pOkClick I trim the text before the allowed-characters check. The spaces message and its tekstSpacjeNaKoncach constant in the header then go away.

For characters outside XML, checking only at OK would let them sit in the fields. A shared helper from ZnakiXml.h can strip them from a QLineEdit as they arrive, whether typed, pasted or set in code. I hook it onto all five fields in the constructor, before textChanged is connected. The table-password field in the game settings window needs the same hook. In pOkClick I also pass the name through BezZnakowSpozaXml as a guard in case text gets past the hook. When characters are stripped mid-insert, the cursor should land just after the kept text.

The tests should cover these cases. " Ala" and "Ala  " are accepted, and the stored nazwa equals the trimmed text. "   " is refused quietly, as an empty name is. OK stays disabled after typing blanks and becomes enabled once a letter follows. For each field, setText with 0x01, 0xFFFF and 0x1F mixed in leaves "Ala". Inserting "B", 0x0B, "o" leaves "Bo" with the cursor at 2.